brxtool can only work with single tapes. It has no way to look at or drive a tape library's robot: listing its elements, moving a tape between them, loading or unloading a drive. It also cannot image every tape in a library using all of its drives at once. Users with changers want both of these from the command line, and the usage text should name changer devices.

Today brxtool_main looks up the command in the commands array. After handling --help, it requires the number of positional arguments to equal command->arguments exactly, and otherwise prints "takes N arguments" and the help. That works for list, verify, convert and check. The new changer command does not fit: its actions take different counts, since status needs only the changer while move needs source and destination elements. One fixed size_t cannot describe it. I could declare a maximum or a range in command_t, but the action decides the count, so it is simpler to let such a command check its own arguments. I will add a sentinel, any_count (size_t of -1), and skip the generic check when a command declares it. Commands that declare a real count keep the same check and message.

I also need to declare changer_command and library_command, add them to commands[], and add their lines to the usage text along with \\.\changerN. A test should confirm that a wrong count is still rejected for fixed-count commands and that an any_count command reaches its run function with any number of positionals.